The program already recognises a "--thumbnail" option on the command line and starts headless for it, but the option does nothing useful. Users who want small preview pictures of drawings, for example for file browsers or galleries, cannot get one. The wanted form is "tracery --thumbnail=SIZE IN.q01 OUT.png". It should write a PNG of the whole page whose longer side is SIZE pixels. It should open no window, send its messages to standard error, and return exit status 0 only when the drawing was read and the picture written. While at it, "--svg" and "--bom" should count as options that render files, just as "--png" and "--pdf" do.

Today ScanStartOptions sees a Thumbnail key and sets only Headless. The value after "=" is thrown away, Batch stays false, and RunTracery then carries on into the normal session. It builds a session-end object and runs the main window's command-line processing, which has no idea what to do with a thumbnail. In the same scan, only Png and Pdf set RendersFiles. The main window's ProcessCommandLine, though, handles Bom and is about to accept Svg, so the two lists disagree.

My plan is to have the scan also set Batch and keep the value in an optional string, ThumbnailSize, declared in the header. Setting Batch means batch dialogs are installed and the settings file is read-only, so messages go to standard error and the user's settings are left alone. RunTracery then branches early into a dedicated RunThumbnail and tidies up afterwards: DestroyOtherWindows, clearing the read-only flag and resetting the dialogs. I prefer a separate path to routing this through ProcessCommandLine and Outputs. A thumbnail has exactly one input and one output plus a size, and it should not pick up the split or export behaviour that the form's argument loop adds.

RunThumbnail takes every argument after the program name that does not start with "--" as a path. It needs exactly two, and a size that parses as an int between 1 and 16384. Anything else shows a usage message and returns 1. Empty or garbage values fail toInt, and zero or negative values fail the range check. It then builds a TForm1 from the program name alone, so the form's own command-line handling sees no drawing argument. It sets BatchMode, creates the other windows and loads the drawing inside Guarded. The picture is written only when the drawing is complete or has objects, so an unreadable file produces no PNG. The scaling to the longest side is left to a new TDrawingOutputs::WriteThumbnail, which gets the rendered surface image. The exit status is 0 only when the write finished without throwing and form.Succeeded() holds.

Tests should pin down a few cases. A valid file and size should give a PNG whose longer side equals SIZE. A missing size, 0, 16385, or one or three paths should each give status 1 and no output. A broken input file should give status 1. It should also be checked that the settings file is not touched.